Everything under the catch-all "platform" directory and namespace is lumped together today. That covers desktop-session matters like single-instance guarding, end signals, the screensaver, sleep and battery, and it also covers generic toolkit pieces like the application style and the timer. The layout should say which is which, so people know where new code belongs. The program's entry point must keep behaving exactly as it does now.

Right now main() includes platform/appstyle.h, platform/signals.h and platform/singleinstance.h, and it refers to platform::SingleInstance, platform::installApplicationStyle and platform::EndRequests. The split I'm making puts things that talk to the desktop session in a desktop namespace: the instance guard, the SIGTERM/SIGHUP/SIGINT end requests, screensaver, sleep watch and battery. Widget-level helpers that any Qt program could reuse, like the style and the Timer, go in a toolkit namespace. For this file that means the style call becomes toolkit::installApplicationStyle, and SingleInstance and EndRequests move to desktop. The order of events in main stays the same. The single-instance handover still runs before QApplication exists. The style is still installed before the first window is built. The end requests still connect to Avslutt_Click.

I'm not leaving compatibility aliases under platform, because a split that stays half-done only blurs things again. So every user has to move in the same step. The wiring code and its header, laptop.cpp and the timer benchmark probably all need updating. keepScreenAwakeWhileRunning now lives in desktop but observes a toolkit::Timer, so it probably gets templated on the timer type; that keeps desktop from depending on toolkit. Tests should pin down that things still build and behave as before: the screensaver inhibit/uninhibit test against a fake D-Bus service, and the single-instance handover.